When the test suite runs as root, the tests that launch the server cannot check permission failures such as an unwritable folder, because root ignores permission bits. The test harness should be able to start a server on which those bits still take effect, so that these failure paths are tested under root too. Where that cannot be arranged, the server should start as it does today.

ServerProcess forks the server and, in the child, already sets limits before exec: RLIMIT_NOFILE, and RLIMIT_FSIZE with SIGXFSZ ignored. Nothing there stops root from overriding permission bits. So a test that makes a folder 0555 and expects the server to fail to write in it probably passes under an ordinary user but not under root. I want an opt-in constructor flag, `permissionsBind`, defaulting to false so existing callers don't change. When it is set, the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set with prctl(PR_CAPBSET_DROP) before exec. Root's executable then does not get these two capabilities.

I ignore prctl's return value. An ordinary user lacks the right to drop them, but the bits bind for it anyway. If root somehow cannot drop them, the server runs unchanged. Exiting with 126 the way the rlimit failures do would be wrong here. The header comment should document this, and point to tests/support/PermissionsBind.h for the detection side. A test should start the server as root with the flag, point it at a 0555 folder, and expect the permission failure, such as the new FailedToWriteFile reason from tempName.